Recording observers are found through a global table keyed by each camera's address, so an observer can outlive its camera or end up tied to another camera later created at the same address. Each recorder should watch exactly the camera it was made for.

Right now the sensor source stores `tapOwner_`, the owning TOFCam's address as a `const void*`. On each capture, `captureNext` looks the observer up with `observerOf(tapOwner_)` in a shared table. The recorder keeps a raw `TOFCam*` and attaches and detaches through that same address. An address only identifies a camera while that camera is alive. Once a camera is destroyed, its address can be reused by a new one, and every capture also goes through a global lookup.

Instead, I give each camera its own tap object, held by shared_ptr. The camera owns it, hands it to its sensor source through `setTap`, and a recorder takes a reference to it. Whoever holds the tap then keeps it alive. In this header that means replacing `setTapOwner` and `tapOwner_` with `setTap(shared_ptr)` and a `frameTap_` member, and adding `<utility>` for `std::move`. `captureNext` must handle a null tap. A test should check that a recorder attached to one camera sees nothing from a second camera, and that only one observer can attach at a time.